The colour-profile tests build JPEGs tagged with an APP2 "ICC_PROFILE" segment using a helper private to that test file. I now need the same kind of files elsewhere. `klmr collage` of several Adobe RGB and Display P3 photos can hang, and a collage test needs to feed it such photos. The builder for ICC-tagged JPEGs should sit with the other shared sample-file builders, so any test, and possibly the fuzz corpus, can make them. The colour-profile tests must keep building exactly the same bytes and checking the same cases.

Today the colour-profile test file has a local `withProfile` that starts a segment with FF E2 and two placeholder length bytes. It appends the twelve bytes of "ICC_PROFILE" with its terminating zero, then the sequence and count bytes (both defaulting to 1), then the profile. It sets the big-endian length to the segment size minus the two marker bytes and inserts the segment right after the start marker, at offset 2. The test uses it for the wide-gamut conversion check and for the sRGB, damaged and absurd profile cases, including "segment 2 of 1" and "segment 1 of 3".

The need comes from elsewhere. Nested parallel work (each photo's colour conversion running inside the parallel reading of photos) probably starved a shared thread pool, and `klmr collage` of profiled photos never ended. A regression test in the collage document tests has to write JPEGs tagged Adobe RGB and Display P3. Copying the helper there would leave two byte-layout builders to keep in step. The samples library already has `withSegment`, which does exactly the insertion after the start marker, so I move the builder there as `samples::withIccProfile`. It builds the segment the same way and hands it to `withSegment`, moving the JPEG bytes in. The default sequence and count of 1 go on the header declaration. The header then needs `QByteArray`, and the source needs `<string_view>` and `<utility>`. A comment on the declaration says what the segment is and why photos carry it.

Edge cases carry over unchanged. The empty profile still yields a segment of just the identifier and the two counters. The length is written only as its low sixteen bits, so the builder is meant for profiles that fit in one segment. Qt's built-in profiles probably do, but I am not adding a guard here. The damaged cases rely on the profile bytes being copied verbatim, and they still are.

In this file every call becomes `samples::withIccProfile`, and the local definition goes. The existing expectations are the test that the move kept the bytes the same: the wide-gamut pictures must still match an independent sRGB conversion, and the sRGB, cut, oversized, noise, empty and mis-sequenced profiles must still leave the pixels alone. The new collage test then uses the shared builder, under a time limit, to pin down that profiled photos no longer hang the run.